A collection file, or the folder the programs are installed in, whose name is not valid UTF-8 (for example a name carrying a stray Latin-1 byte) cannot be used today. Reading such a collection fails as if the file were missing, and a helper installed under such a folder is not found. The file's name should reach the reading helper and the system exactly as it was given, byte for byte, so that any file the system can open can be read. Messages should still show the name as readable text.

Today a path makes a round trip through QString at each step. `helperPath` reads /proc/self/exe, decodes it with `QFile::decodeName`, builds its two candidates as strings (one cleaned with `QDir::cleanPath`), and encodes each back to bytes for `stat` and `access`. `start` takes the collection as a QString and hands it to `startProgram`, which encodes the program and every argument again. In the helper, `main` decodes `argv[1]` into a QString, and `serveRead` asks `QFileInfo` for the size. The command-line tool keeps its arguments as a QStringList the whole way through.

That round trip is the cause. When a name's bytes are not valid in the decoding Qt uses, decoding does not preserve them, so encoding gives back different bytes from the ones the user typed. The helper is then handed a name that does not exist, or the search beside the program looks in a folder that is not the real one. Encoding a string cannot fix this, because the original bytes are already gone once it has been decoded.

So I keep names as QByteArray from the moment they arrive to the moment they reach a system call, and decode only to build a message. `helperFile` works on the raw readlink bytes and returns the winning candidate as bytes. Each candidate gets a decoded, cleaned `shown` string for the "looked" list only. The libexec candidate is no longer run through `cleanPath`, so it keeps its "../" part. That is fine because the kernel resolves it when the helper is run. `start` and `read` take the collection as bytes and pass the helper, the path and the pid straight to a new `launch`, which owns the socketpair and spawn work. `startProgram` keeps its QString signature, since other callers probably still use it, but now just encodes and calls `launch`. `helperPath()` stays as a QString wrapper for anything that only wants to display the path. `helperFile` now fills `why` whenever it fails, so I drop the null checks; its two callers both pass one. I also switch the `strerror` formatting to `systemReason` to match the other files.

This fixes only the names the process receives itself, so the rest of the chain must change with it. The helper's `main` must pass `argv[1]` on as a QByteArray, and `serveRead` must `stat` those bytes rather than go through `QFileInfo`; a failed `stat` leaves the size at 0. The tool's `operands`, `build`, `dump` and `search` should take a QByteArrayList and compare options as byte strings. The file-replacement code should store both `m_path` and `m_target` as bytes, keep the readlink result as raw bytes, and decode only in `describedPath`, `target()` and the message `open` gives for a link that leads to no file. Anything else that builds a command line for the helper, or calls `ChildRead::read` with a QString, still needs a look.

One edge case: `launch` has to decode `argv[0]` for the error message before moving `argv` into `spawn`, since after the move the vector's contents are unspecified. Another is the readlink failure path, which must still return an empty array, so that `start` reports why the program's own path cannot be found. A name that is valid UTF-8 must behave exactly as before.

A test should create a collection under a name containing a byte such as 0xff, pass it to the tool's dump, and check that the table is read. A second case should place the programs in a folder whose name is not UTF-8 and confirm that the helper is found beside the program. For a missing file, the message should show the decoded name and the system's reason. Writing through the file-replacement code to a symbolic link with such a name should land on the real target.